The decode-memory test and the thumbnail benchmark each carry an identical copy of a malloc-counting shim. That means the glibc `__libc_*` declarations, the `malloc`/`calloc`/`realloc`/`free`/`memalign` replacements, and the live and peak byte counters. Any fix to how the heap is metered has to be made twice and can drift between the two. Both programs, and any future test that needs to measure how much heap a decode uses, should share one heap meter. It must still count every malloc, libjpeg's included. Measured numbers and test assertions should stay as they are.

Right now the decode-memory test defines its own `malloc`, `calloc`, `memalign`, `aligned_alloc`, `posix_memalign`, `free` and `realloc` in an extern "C" block. Each forwards to the matching `__libc_*` entry and adjusts `liveBytes` by `malloc_usable_size`, and `counted` ratchets `peakBytes` up with a compare-exchange loop. On top of that sits a file-local `peakGrowth(f)`. It records `liveBytes` at the start, resets `peakBytes` to that value, runs `f`, and returns the difference. The benchmark has the same shim copied line for line, but it measures by hand: it reads `liveBytes`, resets `peakBytes`, decodes a thumbnail in a scope, and converts to MB.

Keeping two copies is the problem. They already differ in small ways. The benchmark carries a comment explaining why every malloc is counted, the test does not, and only the test has a reusable `peakGrowth`. I want one support file under `support/` that owns the replacement allocator and exposes the peak measurement. My plan is a `volmarin::heap` namespace with `peakGrowth`. Both files then include `support/heap_counter.h` and drop `<malloc.h>` and the extern "C" blocks. The benchmark no longer touches atomics itself, so its `<atomic>` include goes.

I considered exposing the raw counters instead, and letting the benchmark keep its manual before/after arithmetic. That keeps `liveBytes` and `peakBytes` as shared mutable globals that callers reset by hand. The test's lambda-based `peakGrowth` already captures the reset-run-subtract pattern cleanly, and the benchmark's block fits it directly. So the helper becomes the public surface and the counters can stay internal. The benchmark call turns into `heap::peakGrowth` around `makeThumbnail`, divided by 1024 × 1024 as before.

The replaced allocator must be linked exactly once into each executable. The malloc definitions therefore have to live in a compiled source, not in the header. A duplicate definition would clash, and one that never gets linked would silently measure zero. The build files for the test and the benchmark probably need that source added, and I still need to check how they are set up. The shim also has subtleties that must survive the move unchanged: `free(nullptr)` does not count; `realloc` counts the usable-size delta; a failed `realloc` with size 0 subtracts the old size; `posix_memalign` returns ENOMEM when allocation fails. `aligned_alloc` still forwards to `__libc_memalign`. `peakGrowth` measures from the live count at entry, so allocations that are still live beforehand do not inflate the result.

Separately, the BMP header parser compares against the literal 40 when deciding whether a header is OS/2. I am replacing that with `kWindowsInfoHeaderSize` so the number has a name. The condition's meaning stays the same, provided that constant equals 40, which I should confirm where it is defined.

The existing tests pin the behaviour: a whole 3000 × 2000 decode must register at least 3000 × 2000 × 3 bytes, while a thumbnail must stay within 1 MiB. That first assertion shows the shared meter is really seeing allocations; it is a BMP decode, so it does not exercise libjpeg. The refused-size cases, the 12000 and 60000 JPEGs and `reallybig.bmp`, still have to stay under their 1 MiB or 8 MiB bounds. Their error-text checks ("256 MiB", "too large", "decoder memory") are unchanged. If these pass unchanged through the shared helper, the consolidation has kept the measurement intact.